After an automatic download, the info box is cleared when the link is re-initialised, and several failures are then lost to the user. The most important are a failed read of the instrument settings, including the bad-clock note, and a failed copy of the memory. A copy failure also shows only a generic line, without the reason behind it, such as an image that cannot be written to a full data folder. Exceptions give only their bare message. After the run, the user should see why the settings or the memory could not be read, and why.

Today AutomaticDownload::AutoDownload calls m_steps.downloadInstInfo(), which returns a plain bool. The box is emptied by the re-initialisation, and afterwards only the failed kinds from the copy outcome and the cancel line are written again. So the no-response, failed and bad-clock lines from the settings step vanish, and so does the copy-failed line. In guarded, the reason is built with QString::fromLocal8Bit(e.what()), so a database error loses its context. I am changing the settings step to return an InstrumentInfoDownload::Outcome. It keeps ok, plus the failure lines with their colours, exactly as they were written to the box. I capture it in the lambda the same way copy is captured, and replay those lines in order after the re-initialisation. I also have the copy outcome carry copyFailed and the link's reason. A shared LogDataDownload::ShowCopyFailed writes the copy-failed line and, only when the reason is not empty, the reason under it. The manual and automatic paths then show identical text, and I avoid duplicating strings. I use DatabaseError::recordText(e) in guarded, so the reason given for a database error carries its text and, probably, its statement.

Settings lines must come before the copy lines, matching the order of the run. If the settings read fails, copy stays default, so nothing spurious is replayed. Tests should pin three things. The outcome's copyFailure matches the line under the copy-failed line. An unwritable image, simulated with a file size limit, yields a reason that begins by naming the image path as one that cannot be written. A failed settings read in automatic mode leaves its lines in the box at the end.